A very long window title, for example one read from a damaged settings file, crashes the program under X11. The X server refuses the oversized title property, and Xlib's default error handler then exits the whole process. The launcher window should instead accept any title, pass the window system a length it takes, never cut a character in half, and keep running if the X server refuses a request.

GlHostWindow's constructor passes the title straight to SDL_CreateWindow, replacing only a null pointer with "". A title of many megabytes goes through unchanged. Under X11 that produces a ChangeProperty the server rejects with BadLength, and Xlib's default handler exits. The SDL graphics backend has the same problem in create_window and set_window_title. I want both places to use one shared routine, window_text, which turns null into an empty string and cuts the title to a maximum byte length at a UTF-8 character boundary. I don't want GlHostWindow to carry its own trim.

Trimming covers the title, but any other refused X request would still end the program. So right after SDL video starts, I install an X error guard that logs one warning and returns normally. This probably only does anything on SDL's x11 driver. Tests should check that a two-byte letter straddling the limit is dropped whole, and that null becomes "".